Images with an alpha channel are handled differently depending on where they enter a PDF/A document. The page builder flattens them onto white. The editor's insert_image and signature pictures do not, and nothing checks images against the level. All paths should write such pictures the same way, so documents stay conformant.

Today, when build_image is asked for an opaque image that has alpha, it calls flatten_onto_white. If that fails, because the data does not decode at its stated dimensions, it falls back to adding the raw stream with no mask. That logic is private to this path. EditableDoc::insert_image and the signature appearance each need the same "make it opaque" step whenever the level forbids transparency. I want one shared helper, opaque_image in a pdfa_image header. The editor, the signer and build_image can all call it, so the fallback behaviour lives in a single place. I also want pdfa_image_fault there for the per-level validation that the serializer, editor and signer will use.

With that helper, the opaque-with-alpha branch of build_image becomes one line. It passes opaque_image(image) back into build_image without the opaque flag, which avoids recursing again. I still need to confirm that opaque_image returns an image without alpha even when flattening fails, probably by dropping the alpha. Otherwise the bad-data case that used to be drawn unmasked would now come out with a mask.

Tests should pin several things. A PDF/A level that forbids transparency writes no SMask for alpha images through any of the three paths. Undecodable data still produces a drawable image rather than an error. check_images rejects a drawn image the level forbids.